The output checker does not yet validate operation results. A result that a read produces can carry settings values its field cannot hold, or a malformed key, and nothing catches it. Results should be checked for a sensible mode and valid field values before they go out.

CheckElement switches on the kind of output element and enforces a Require for each known kind; okPersistent, for example, must target RzGroup2 and carry a flag text. okResult has no case, so it falls through to the default branch without any check on the mode or the settings a read brings back. I add a case that casts to TResultOut and takes its Result. The mode must be 1 or in the range 3 to 6, and every field whose group is present in Settings.Groups must render, through FieldText, to text that Follows its Rule. Keys additionally need exactly 16 characters. The reason for 16 is "hexadecimal digits", which is probably stricter than what Follows checks alone.

I walk the field table from Fields() rather than hand-listing settings, so new fields are covered automatically. Skipping absent groups matters, because a partial read legitimately leaves those groups' values at their defaults. This needs the Fields and Operation headers. Tests should reject mode 2 and mode 7, reject a 15-character key, and accept a result whose absent groups hold invalid values.